Dragging the unit's background upward slides the whole window up, past the top of the work area and under the desktop's top panel. The window should stay inside the work area while the unit still appears to move higher. Full screen must keep the unit where it is.

Today a background drag in windowed mode moves the window itself. The drag logic hands back a window position, and the test checks that `form.pos()` ends 10 rows higher after a press at (20, 40) and a move to (20, 30). Once that position goes above the work area's top, the window sits partly under a panel. Keeping the window clamped at the top while the unit keeps rising means the unit's top-left and the window's top-left must become two separate things. So I track a shift: how many of the unit's rows are drawn above the window's top. `unit_position()` reports `pos()` less that shift. Hit-testing, the shaped window and drag presses then need to work in the unit's coordinates, not the client area's.

The test should pin down two facts. First, `unit_position()` moves up by 10 in windowed mode and stays at `placed` in full screen. Second, `pos()` stays at `placed` in both modes. That second check is what shows the window stays in the work area while the unit is drawn higher inside it.